The export's output naming finds the folder part of a path with its own private Shift_JIS scanner. Other path code carries near-copies of the same logic, each deciding in its own way whether a 0x5C byte is a separator. I want the export to share one code-page rule for the last backslash, so every path split agrees. Names built for paths holding characters such as ソ or 表 must stay exactly as they are today.

When OpenOutput writes the error log or the asset type file, it keeps the folder of szPath and appends a fixed file name. The folder length comes from the local helper _FolderLength. It steps through the path the runtime way: a lead byte together with any following non-NUL byte counts as one character. It returns the offset just past the last backslash that stands alone, or 0 when the path has none. The path module's SplitFolder and SplitFileName do the same job through their own _FindLast, but they step by Cp932PairLen. Both are now meant to use the shared Cp932FindLast with BACKSLASH, so I am dropping _FolderLength rather than keeping a third copy.

The two stepping rules part only at a lead byte followed by a byte that is no trail byte. 0x5C is a trail byte, so a lead byte before a backslash pairs with it under either rule, and the last separator comes out the same. When there is no backslash, Cp932FindLast returns npos, and npos + 1 wraps to 0 as a size_t. That matches the old 0, so only the file name is used. A test should check several paths: one whose final 0x5C is the trail byte of ソ or 表, a path with no backslash, a lead byte that has no trail before a backslash, and a plain folder. Each should give the same folder length as the old helper.